At the end of each kept step, the zone results are filed in a separate pass over every zone. That pass runs only after the whole zone set has been solved and the plant has run, so each zone's step data has long since left cache. We want each zone's step values filed, recorded into the open handles and tallied into comfort bands as soon as that zone is solved. The results must stay bit-for-bit the same, and warm-up days must still cost nothing.

Today FileZoneStep walks the zones once more after SimulateStep and plant solving. For each zone it calls FileStepValues and RecordZone when a handle is open, and it always calls TallyComfort. By that point the zone's values are cold. SimulateStep already visits each zone in order in its solution loop, where it calls SolveKZ7 and UpdateStepExtremes. I can hand that loop a listener and call it with the zone's 1-based position. Filing early is only correct if a zone's values are final once it is solved. Other zones record flows on its elements during their accumulation, which comes before any solution. After that, later solutions and the plant only read those values. The comment in the zone file has to say this instead of "after the whole zone set has been solved".

I'll make ZoneStepFiling a nested class of ResultStores that implements SolvedZoneListener. It samples HasOpenHandle once when it is constructed, the same way the old code computed `filed` before its loop. FileZoneStep stays, rebuilt on the same listener, for callers whose zones weren't filed during solving. SimulateStep has to report whether it reached the solution pass, because on an early return nothing gets filed. SolveStep passes that back, and EndOfStep uses it to decide whether to fall back to FileZoneStep. On warm-up days no listener is passed. The test should run the fused path against separate passes on partitioned zones and assert identical step state, the filing positions 1, 2, 3, and identical filed values per zone.